Late-bound member tables can't tell properties from methods. Every entry is just a name, an optional getter and an optional setter, so a method such as Clamp or Validate looks like a read-only property. Assigning to a method should give its own distinct error, separate from a plain read-only complaint, while reading a method should still run it as the runtime allows. This file's Sample table has to state which of its members are methods and which are properties.

Today the Sample table in Members() lists entries as a name, a getter and a setter, with nullptr for the setter on anything read-only. Clamp calls into the object with the required Low and High arguments. Validate shares the `other` lambda, which returns amount_ + 1. Nothing tells the binder that those two are callable methods, so assigning to them can only look like writing to a read-only property. The table entries now carry a kind, and every entry here needs one.

I tag Amount, Count, Index, Name, Street, City, Phone, Room, Note, BirthDate, AdmissionDate, MonthlyFee, FamilyGroup and the default "" member as kProperty. Clamp and Validate get kMethod. The new entry form seems to let the setter be left off, as the list code elsewhere does after its Add. So I drop the explicit nullptr setters here rather than keep them, which leaves only Amount with a setter. I'm not switching this file to the Property/Method helpers used in the widgets. Amount's setter takes a Variant, and most entries share the `other` lambda, so the explicit initializer with a local `using P = kw::MemberKind` stays the smallest, clearest edit.

One edge case is the empty-name default member: it stays a property. The other tables, such as the bench records and the late-binding test gadgets, need the same kind field. The tests should pin down that assigning to a kMethod member raises an error distinct from the read-only one, that reading a method still runs it, and that Sample's lookups by name behave as before.